The widget's lazily built parts, the matrix page and the import and export file dialogs, are reached through const getters that quietly create child widgets and wire up signals. The getters look like plain reads, but each one changes the widget. Callers should be able to see from the name and signature that the first call builds the part. The header comments should also say when that first build happens.

Right now `matrixPage()`, `importDialog()` and `exportDialog()` are declared const. On first use they construct the page or the dialog, add the page to the `widget_main` layout, and connect signals. For this the pointer members are marked `mutable` and each body does `const_cast<Widget*>(this)` to get a `self` for parenting and connecting. The const gives false assurance: a test that only asks whether the matrix page is visible ends up building it. It also forces the cast. I'll rename the functions to ensure-style names, `ensureMatrixPage()`, `ensureImportDialog()` and `ensureExportDialog()`, and make them non-const. Then the `mutable` qualifiers and the `self` casts can go, and the lambdas capture `this` directly. Keeping the old names with a separate const peek accessor would be the other route. I'm not taking it, because no caller needs a read-only peek that returns null. `devicePage()` stays a plain const getter since that page is always there.

Every caller has to move to the new names: the import and export button slots, and the tests and benchmark that call these functions. Behaviour should not change. The first call builds the part exactly once, later calls return the same object, and the matrix page starts hidden. The existing tests for visibility, return-home and the import/export start folder should pass unchanged apart from the renames.